Colours across the program are written as bare &HBBGGRR hex numbers such as 0xFF0000 for blue. Some spots use Qt colour names like Qt::blue or Qt::white instead, and some files keep their own private colour constants. Because the byte order reads as the reverse of normal RGB, it is easy to pick the wrong colour and hard to check which one a call means. Every colour should be named in one shared place, with the values drawn on screen staying exactly as they are now.

In this file, DrawString fills the lesson strip behind the text with the literal 0xFF0000, which is blue in BGR order. When DrawGalleryGlyph has no sheet to sample from, it falls back to QColor(Qt::blue) or QColor(Qt::white) depending on style. That means one file uses two colour systems: a BGR long for the Surface fill and Qt's own enums for the QImage fill. Both now come from the shared palette header. The strip gets platform::kBlue. The fallback ground becomes platform::FromBgr of kBlue or kWhite, so the QImage still gets a QColor but the choice goes through the same names. Qt::blue is pure (0,0,255), and so is FromBgr(0xFF0000), so the pixels don't change. I'd rather convert through FromBgr than keep the Qt enums, because the same name then means the same value everywhere.

The rest of the work is adding the include and doing the same swap in the other forms, in ColorOf, in the heading colours, and in QBColor's table. The shell's local constants are dropped for using-declarations. A test should check that Rgb packs red into the low byte, that kBlue is 0xFF0000 and kRed is 0x0000FF, that QBColor still returns the classic 16 values, and that FromBgr and ToBgr each convert a sample colour correctly.